When the Firebird server drops the attachment, for example after a server restart or a network break, reading rows, re-reading them and fetching blobs all fail outright until the user reconnects by hand. These reads should recover on their own by re-attaching, so that a passing loss of connection does not break the view.

Today FirebirdRowSource::read calls readWhole directly. reread and blob run their whole body in one pass. If the attachment is gone, the DbError propagates to the caller, and nothing tries again. The connection already offers reattaching, which runs a callable and retries it after re-attaching when the connection is lost. Other paths are being moved onto it too: executeDirect, selectRows and SqlChangeWriter::apply. The row source should follow the same pattern. I'd rather not put retry loops inside each method. So I move each current body into a private "once" function, rereadOnce and blobOnce, and make the public entry point wrap it with m_connection->reattaching. read can wrap readWhole as it is. The header needs the two new declarations.

One case needs a look. A retried call runs its body again from the start, so any member state it touches (m_tail, m_known) has to tolerate a second run. rereadOnce checks those fields before doing anything, which probably makes that fine. A test should cut the attachment between calls and then check that read, reread and blob still return the right rows and blob value after one re-attach.